With tens of thousands of notes listed, the workspace note list takes far more memory than it should. Each listed note keeps its file path in a form that also stores the path's separate components, which costs a few hundred bytes per note for nothing the list needs. I want each note to hold its path more cheaply. Everything that reads, compares, joins or prints a note's path must behave exactly as before. In particular, "a//b" and "a/b" must still count as the same note, so that finding a listed note by path gives the same answers.

Right now `Note::path` is a `std::filesystem::path`, set to the path as given to `read_note`. That type keeps its text plus a parsed list of components, and that list is what makes each listed note so heavy. Most code only needs the text, or only builds a path briefly to ask for a filename, stem, extension or parent. So the note can store the text and make a path whenever someone asks for one.

I'll add a small `NotePath` class that holds only a `std::string`. It can be built and assigned from a path, a string or a `const char*`, and it converts implicitly to `std::filesystem::path`, so most call sites keep compiling unchanged. It also mirrors the path members the code uses (`native`, `c_str`, `string`, `empty`, `filename`, `stem`, `extension`, `parent_path`, `lexically_normal`, `has_filename`, `has_parent_path`), the first four read from the text and the rest each built from a temporary path. I'm not interning strings or keeping a cache. The goal is to store less, and a path made on demand is cheap next to reading a note.

Equality needs the most care. Comparing texts alone would break the rule that "a//b" equals "a/b". So `operator==` first checks whether the texts are identical, which settles the common case quickly, and otherwise compares the two as paths. This works against another note path, a `std::filesystem::path`, a `std::string` or a C string. `operator/` returns a real path. `operator<<` prints through the path, so log output keeps the same format, and that needs `<ostream>`. Some spots will have trouble with the implicit conversion. The ternary in `open_note_path` mixes a note's path with an ordinary path, so there I'll call `fs_path()` explicitly. Searching the note list goes through `paths_equal`, and I'll give that an overload that compares the two texts (`path_texts_equal`), so the search does not build a path for every note.

A test should check that `paths_equal` gives the same answer whether `NotePath` is on the left, on the right or on both sides, as it does for two plain paths. The pairs should cover doubled separators, "." components, a trailing "/", a relative path against an absolute one, case, a backslash (not a separator), "/" against "//", "..", a different middle component, and a trailing dot in a name.